The test file for working-directory clean-up covers two different things. It tests the generic tree deletion: deep, wide, links, relative and dot paths. It also tests the working directory being deleted once and the signal handlers that delete it from signal context. The scratch-tree setup and its small file helpers are private to this file, so no other test can reuse them. I want this file to cover only the working directory and its signal and fatal-error paths. The tree-deletion coverage should stay intact, and the scratch-tree helpers should be available to any test that needs them.

Today this file defines its own helpers in an anonymous namespace: Exists, Write, Read, MkDir, Link and OpenDescriptorCount. It also defines a TreeDeletion fixture. Its SetUp makes a mkdtemp directory under /tmp with a "tree" subdirectory, its TearDown frees workdir and then runs rm -rf on the base, and it has Populate, which fills a tree with files, nested and empty directories, links of several kinds and a FIFO. Most of the TEST_F cases exercise DeleteFilesAndDirectories directly. Only DeleteWorkingDirectoryTwiceDeletesOnce and the SignalCleanup fixture, which derives from TreeDeletion, are about the working directory. The two subjects share one fixture because that was where the scratch tree lived.

I want to lift the scratch tree into a shared test header, in its own namespace. It holds the base/tree setup, the teardown that removes the base, Populate and the file helpers. The direct tree-deletion tests leave this file and probably go into a test file of their own built on that fixture. This file keeps a thin fixture, WorkingDirectory, derived from the shared one. Its TearDown frees workdir, resets it to nullptr and then calls the base TearDown, so the global is cleared before the directory goes away. It needs no SetUp of its own. SignalCleanup then derives from WorkingDirectory and calls WorkingDirectory::SetUp after fixing the locale, which reaches the shared SetUp.

I could instead copy the helpers into a second test file, or keep the generic tests here and just rename things. Copying would leave two scratch-tree fixtures drifting apart. Keeping the tests here means a file about the working directory goes on including the tree-deletion header and testing a lower layer.

The remaining code only uses Exists and MkDir from the shared helpers by name, so using-declarations for those two are enough. The fixture members tree, base and Populate must be protected in the shared class so DeleteWorkingDirectoryTwiceDeletesOnce still compiles. WriteAll stays local because the signal tests use it on raw descriptors. Once the moved tests are gone, the includes for dirent, fcntl, limits, vector and the tree-deletion header are probably no longer needed here. I still need to check that nothing left below, in RunChild or the signal bodies, relies on them before I drop them. The header comment should then describe the narrower scope.

There are a few edge cases. The moved tests chdir and create thousands of levels, and the shared TearDown has to remove those trees the way the rm -rf in the old TearDown did. The order in WorkingDirectory::TearDown matters because workdir points into the tree. SignalCleanup forks children that inherit the fixture state, so the shared SetUp must still produce a real absolute tree path before Arm runs. The build also has to compile the shared header into whichever test targets use it, and that needs a look wherever the test sources are listed.

As for tests, nothing new is needed in behaviour. Every moved tree-deletion case should pass unchanged against the shared fixture, including the descriptor-count checks. DeleteWorkingDirectoryTwiceDeletesOnce and all SignalCleanup cases here should pass as before. A run of both files together would confirm that no case was lost or duplicated in the split.